Some tooltips don't fit their window. Text can run into, or past, the right outline, so the end of a tip gets cut off or jammed against the border. Every tooltip, from a two-word hint to a long sentence that wraps, should end inside its window with a small margin before the right edge. A half-hidden hint is hard to read and looks broken.

The window size comes from `getTooltipBounds`, but the text is painted by `drawTooltip`. If those two measure the text differently, for example with a different font, wrap width or padding, the window can end up narrower than what gets drawn. That fits the symptom, though I still need to confirm it in the look-and-feel code. The sturdy fix is to size the window from the same layout that draws the text, so the two can't drift apart. Nudging a padding constant would only hide the gap for some strings. Trailing whitespace is an edge case: "Empty the measurement results file " ends with a space and must still fit.

I want a test that checks rendered pixels, not the two methods' numbers against each other, because only the drawn result shows real overflow. For two short tips, a wrapped sentence, the trailing-space tip and a very long tip, I ask for bounds at { 100, 100 } within a 1280×1024 area. I paint into an ARGB image of exactly that size and scan the interior, skipping the outermost row and column so the outline doesn't count. I take the rightmost column with a pixel darker than brightness 0.6. That column must be past 6, so text is actually drawn, and at most width − 4, so it stays clear of the outline. Separately, zooming in shrinks the main window below what its fixed layout needs, so zoom changes should also re-apply the window's size limits.